The CLI prints message boxes to standard error exactly as the program writes them, in Japanese, so most users cannot read them. The captions and texts should be in English by default, with Japanese kept for users whose locale environment asks for it.

Today Execute builds its CliHost from o.yes alone, and BoxLines renders the caption unchanged and the text with only its line ends made plain, so every box comes out in the program's native Japanese. The host is the one place where boxes become lines on standard error. The cleanest fix is therefore to give it an english flag and let BoxLines translate when that flag is set, rather than touching every message where it is raised. The flag defaults to false so that other callers keep the present behaviour. Execute passes the negation of JapaneseMessages(), which probably lives in english.h. I still need to check that it reads the first set variable among LC_ALL, LC_MESSAGES and LANG, and tests for a "ja" prefix, as the help text promises.

Several edge cases need care. A variable that is set but empty should probably count as unset. A value like "ja_JP.UTF-8" must mean Japanese, while "C" or no locale at all means English. A text with no known translation should still print something sensible. Tests should pin down the locale order (for example, LC_ALL=en beats LANG=ja) and check that BoxLines output is English by default and the original text when Japanese is chosen.